The desk test fixture has grown extra helpers and wordy commentary that add little. In particular, its member that writes a race file by bare name only forwards to the free race writer with the path filled in. Trim the fixture and the desk tests to a leaner form without losing what they check, and keep the build passing.

Today DeskTest carries a protected member writeRace(name, boats, start). All it does is call the global ::writeRace with path(name). Callers in several test files use it: writeFinishedRace, openRace, and the tests for killed programs and refused saves. I am dropping the member, so every caller has to call ::writeRace(path(...), ...) directly or through openRace. In this file that means writeFinishedRace. It needs the explicit global qualifier and path(u"Höst.dat"_s). The boats and the 10:00 start on 5 July stay as they are, so the records that record() and recordCount() read are the same.

I could keep the member and remove only the comments. But a one-line forwarder hides the fact that a file path is built, and openRace already calls path() itself. The other call sites must change in the same step, or the build breaks. A test should show that the finished race still loads with Cecilia and Bertil tied and David sailing.